Keying a value on a Bezier curve at, or within tolerance of, a handle's time takes that handle as if it were the key and moves it. It should add a real key with its own handles there, and neighbouring handles should never sit on the new key.

Today `keyPose` collects every control point within `KEY_TIME_TOLERANCE` of t. It prefers a key over a handle, but it falls back to a handle when only a handle is near. So keying at a handle's time rewrites a tangent control instead of adding a key. I will skip handles entirely. A nearby handle then means a new key goes in through `insertBezierKey`, and I will update the `setKey` comment to match.

That makes a new key landing right on a neighbour's handle a common case, not a rare one. `insertBezierKey` currently keeps `aOut` when `aOut.x <= p.x`, and `bIn` when `bIn.x >= p.x`. A neighbour handle sitting exactly at the new key's time survives untouched, and the new key's own handles get no room on that side to shape the curve. I will make both comparisons strict, so the equal case is also drawn in to the midpoint between the neighbour and the new key. Handles already strictly short of the new key stay as they are.

A test should key exactly at `aOut`'s time and at `bIn`'s time. It should check that the returned index is a new key rather than the handle, that the point count grows, and that the neighbour handle ends at the midpoint, strictly short of the key. It should also check that the curve evaluates to the keyed value there.